The main window's monitor can now run a benchmark, and that takes about five real seconds. Tests built on the window rig would pay that cost every time, and their results would change from machine to machine. Tests need a quick, scripted benchmark whose scores they control.

The window rig already swaps out the monitor's collaborators with fakes. It sets a hand-stepped work queue, windows and a timer, and a FakeProcessSource feeds scripted samples. The monitor now has a benchmark hook, and the rig leaves it at its default, which probably runs the real multi-second measurement. Any window test that triggers a benchmark would be slow and nondeterministic. I'll set d.monitor.benchmark to a lambda that returns a Scores member on the rig. I need to include the scores header so the type is known there. Tests can then assign benchResult before acting and assert on what the window shows.

A plain value captured through this is simpler than a fake class. It matches how the other hooks are wired. The lambda reads the member at call time, so a test can change benchResult after the rig is built and still see the new value. A default-constructed Scores is the baseline, and I should check what it displays. A test should confirm that the scripted scores reach the UI and that the run finishes without any real wait.